The canvas-remaking helper is internal to its source file, so nothing else can reuse it or test it directly. Other code needs it to give a canvas zero pixels at a new size without ever holding two canvases at once. It should become part of the header's public interface, with its documentation moving along.

Right now remake_canvas sits in an anonymous namespace. If the canvas already has pixels at the requested width and height, it zeroes them with std::fill_n over pixel_count and keeps the memory. Otherwise it calls surface_create. The comment says the old pixels go before the new ones come, so that two canvases are never held at once, but that part is probably inside surface_create, which I should check. layout_art_canvas uses the helper, but no other code or test can reach it.

I'll take it out of the anonymous namespace and declare it in the header beside art_canvas_fits, moving the comment there so it documents the declaration. I'm not copying it elsewhere, because one definition keeps the reuse rule in one place. It needs to be checked that no other translation unit already defines a remake_canvas with the same signature, since it now has external linkage. Tests should pin down three things: the same size keeps the same pixels pointer and zeroes every pixel, a different size yields a fresh zeroed surface of the new dimensions, and a null canvas is created.